The report and certificate-export save dialogs each configure their QFileDialog with the same hand-written sequence of calls. Their save behaviour should be defined in one place so the two dialogs cannot drift apart. The report dialog should keep skipping the overwrite prompt.

Today `SaveDialogReportChooser::SetUp` and `SaveDialogExportChooser::SetUp` each set accept mode to save and file mode to any file. Each then sets the name filters, selects the first filter and pre-fills a default file name: "SSLScannerReport" for reports and "certificate" for exports. The report dialog also turns on `DontConfirmOverwrite`. This is the same code twice, so any change to how save dialogs behave has to be made twice. I'll move the shared part into a helper, `SetUpSaveDialog(dialog, filters, defaultName)`, in its own header. Each chooser keeps building its own filter list from its own table.

The overwrite option stays out of the helper because only the report dialog uses it. I'll set it after the helper call so nothing in the helper can reset it. The helper selects `filters.first()`, so it assumes a non-empty list. Both filter tables are fixed arrays, so that holds. A test should pin down that each dialog comes out in save mode with any-file mode, with its filters listed and the first one selected, and with the right default name. It should also check that only the report dialog has `DontConfirmOverwrite` set.